An account whose visit cursor is 0 until its first visit never has that first visitor shown. The sync mistakes the answer that carries the visit for the first, cursor-only sync and drops it. The first real visit should arrive like any other. Separately, a trip that is recalled or reaches its planned end needs a full sync to run straight away.

Right now onSyncAnswer decides it is the first visit sync by checking whether cur_.vcursor is 0. That sync only records the cursor, so visits from before the start stay away. But an account with no visits yet can have a server cursor of 0. Every answer then looks like a first sync, and the first real visit is never emitted through visitorsArrived. The fix is to stop reading meaning into the cursor's value and remember instead whether an answer has carried a vcursor at all. I'll add visitCursorTaken_ and set it when r.vcursor is present. bound() must reset it along with cur_, so a new binding again skips old visits. I'm not changing the sentinel value instead, because a real cursor could take any value.

The trips side wants a slot that asks for a full answer and syncs immediately. I'll add syncFull(), which calls wantFullSync() and then syncOnce(), for PetTrips::fullSyncWanted to connect to. A standin test should bind, post one visitor, sync once and expect exactly one visitor to arrive.